The window can save a screenshot (P), an exported mesh (E) and the colour and height maps (M), but it cannot save the planet as cube faces. Users who want the six height faces and six colour faces for a skybox or texture pipeline have to leave the window. A key, C, should save all twelve faces of the planet shown at the default size, named like the other saves so that nothing existing is overwritten.

In the window file, the key handler sets one flag per save request: screenshotRequested, exportRequested, mapsRequested and newPlanetRequested. The frame loop's serviceRequests carries out the three save flags inside a guarded block that reports running out of memory or a failed save, then clears them. runWindow clears the three save flags and newPlanetRequested before the frames begin. The saving itself sits in the window-saves code, where each function picks the first free N under the planet's name prefix. I will add saveCubeFaces there, building the twelve endings from the cube face names so that one N covers all twelve files.

In this file the new request should follow the existing pattern exactly. I will add a cubeFacesRequested flag, set it when C is pressed, call saveCubeFaces(*currentPlanet) inside the same guarded block so that failures are reported the same way, and clear it with the others in serviceRequests and in runWindow. If the flag is not cleared at startup, a press left over from an earlier window could fire as soon as the next one opens. The comment that lists the keys must also name C. A test should check that pressing C and then servicing the requests writes all twelve faces under a single free N, that a second press uses the next N, and that the flag is cleared afterwards.